Synchronous SDO reads and writes issued from application threads cost more per transfer than they should. Each one reads the clock several times, even when the answer is already there, and an upload is copied through a temporary buffer before it reaches the caller's. During a long run of back-to-back transfers, the library thread also wakes every couple of milliseconds only to find that it must not take the receive role yet. I want lower per-transfer overhead and fewer idle wake-ups. Back-to-back transfers must still hand the receive role straight to each other, and PDO and emergency delivery must resume once the transfers stop.

Today a TTransferClaim counts itself into CallerTransfers in its constructor. Its destructor takes RoleLock a second time, after RunSdo has already locked to clear slot.Active. There it reads CanClockSeconds into LastCallerTransferEnd. The library thread's Run loop reads the clock on every pass. It calls WorkerMayReceiveLocked to see whether kReceiverGraceMs has passed since that end. Otherwise it sleeps for WorkerWaitMsLocked, which is clamped between 0.05 ms and PollMs. While transfers keep the role, that means a wake-up roughly every grace period, however long the run lasts. AwaitResponse also reads the clock before every condition-variable wait and once more before receiving, right after RunSdo has read it to set the deadline. ReadSdo collects the upload into a std::vector and then copies it into the caller's buffer.

Most of this is overhead on the path the receive-role design exists to speed up. The fix is to make the end of a transfer just a count. A monotonically increasing CallerTransfersEnded replaces the timestamp, so ending a transfer neither reads the clock nor wakes the library thread. The worker remembers the value it last saw and takes the role only when nothing is pending, nothing holds the role, and the counter has not moved since its last look. I considered signalling the worker when the last transfer ends. That is a wake-up per transfer, which the existing comment already rejects, so I keep polling. Each time a look times out without the worker being woken, lookMs doubles, up to the larger of PollMs and kReceiverGraceMs, and it resets to the grace period once the worker receives again. The cost is that after a long run, frames can wait up to about PollMs before the library thread reads them. Their timestamps come from the channel, so only callbacks are delayed. The constant's comment needs to say this.

The claim gets StartLocked and FinishLocked so RunSdo can count under the lock it already takes for slot.Active. The count now starts when the slot is taken, not at construction. Finishing moves into the same critical section that clears the slot, which saves a lock round trip. The destructor still finishes if Started is set, so early returns and exceptions cannot leak the count or the role. FinishLocked clears Started and Held, so calling it twice is harmless.

For the clock, AwaitResponse takes the reading that set the deadline and uses it for its first remaining-time check. After that it reads the clock again. RunSdo passes it through std::exchange with -1, so only the first call after setting a deadline gets it, and a later wait in the same transfer cannot reuse a stale time. The remaining time computed under the lock also feeds the Receive call, so it is not read twice.

RunSdo writes the upload straight into the caller's buffer and sets the length. The header must state that the buffer holds VX_SDO_MAX_DATA bytes, which matches the limit Upload is built with. ReadSdo still zeroes *length first, and RunSdo writes it only on success, so failures still report length 0. WriteSdo passes two nulls. WorkerMayReceiveLocked, WorkerWaitMsLocked and LastCallerTransferEnd go away.

Tests should check several things. Back-to-back caller transfers must never let the library thread take the role between them. After transfers stop, PDO callbacks must resume within about PollMs. ReadSdo must return correct bytes and length, with length 0 on abort or timeout. SDO timeouts must still fire at the deadline, including after a segment resets it. A transfer that exits early must leave CallerTransfers at zero, so the worker can receive again.